The lossy Windows-1251 conversion, ToWindows1251, is slower than it needs to be. For every character it calls the exact conversion on a one-character view. That builds a whole std::optional<std::string> per character, and a "?" string when the lookup fails, only to append it. Long texts go through this path, so it should do a plain per-character lookup. The output must stay the same: ASCII passes through, each mapped character becomes its byte, and each unmappable one becomes '?'.

Right now ToWindows1251Exactly holds the only per-character logic. Code points below 128 are cast straight to a byte. Anything else goes through Windows1251().fromUnicode, a sorted table searched with std::lower_bound on the first member of each entry; a miss makes the whole call return nullopt. ToWindows1251 reuses this by passing each character as a span of length one and appending value_or("?"). That means a temporary string for every character, and every character in the lossy path pays for a full string conversion. The fix I prefer is to pull the single-character lookup into a helper in the anonymous namespace that returns std::optional<char>. Both public functions then share it. The exact version stops at the first miss, and the lossy version pushes value_or('?'). I would rather not copy the lookup into ToWindows1251, because then the two could drift apart.

The edge cases stay as they are. c < 128 returns early, so plain ASCII still never touches Windows1251() and never loads iconv; the comment about that belongs next to the helper now. A not-found result, including found == table.end(), still gives nothing. Tests should pin down that ASCII round-trips, that a Cyrillic letter maps to its byte, and that an unmappable code point gives '?' in the lossy function and nullopt in the exact one, including when it sits in the middle of a string.